Several files in the installer each carry their own copy of a loop that writes a whole buffer to a descriptor. The postlog code also has its own way of opening its log without following a planted link and without waiting on a non-regular file. The copies have already drifted: they disagree on how a zero-byte write is treated and on whether errno is set. I want one shared behaviour for writing a whole buffer and for opening a file that must be our own regular file, used everywhere, so these paths cannot drift again.

The postlog code has a local openLog that opens with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats the descriptor and closes it unless it is a regular file. It also has a local writeAll that retries on EINTR and stops silently on an error or a zero-length write. Other files hold their own writeAll copies. One returns false on a negative result but keeps looping when write returns zero. Two return false on zero. The journal one also sets errno to EIO on zero and takes a pointer and length. This drift is the real problem, so I am moving both helpers into a shared txn/file_io.h.

The shared writeAll returns a bool and takes a string_view, which lets the journal pass a C string or a buffer directly. It should keep the strictest behaviour: retry on EINTR, fail on zero, and set errno to EIO on zero, because appendToJournal relies on errno after a failure. The postlog deliberately ignores write failures because the log is a courtesy, so I keep a thin writeLog that casts the result to void rather than making the shared function silent. openLog becomes a one-liner calling openOwnRegularFile with mode 0644. The link and non-regular checks must stay the same, including closing the descriptor on a failed fstat.

The tests should pin down that a symlink or FIFO at the postlog path is neither followed nor blocked on. They should also check that the reserved 4096-byte preload and the final log text are written in full. For the journal, a zero-length write should give EIO. Each file that loses its copy needs the new include.